The event subscription server does not answer or check requests the way UDA 1.0 expects. A SUBSCRIBE answer always names the minimum time-out rather than what was granted, and "infinite" makes a subscription that never ends. Callback headers are read loosely: brackets are optional, bad URLs are skipped, a missing port means events are never delivered, and long paths are cut. One subscriber can hold any number of subscriptions and URLs. An UNSUBSCRIBE for an unknown SID gets 500 instead of 412. Subscriptions should be bounded, answered truthfully and checked strictly.

Today `grantedSeconds` gives the minimum for a missing or malformed Timeout. It maps "Second-infinite" to `kNeverExpires`, and it caps large numbers at INT_MAX. `expiryAfter` passes `kNeverExpires` straight through. Yet `subscribedHeaders` writes "Second-" followed by `kMinSubscriptionSeconds` whatever was granted, so the control point renews on a schedule that does not match the expiry we keep. I will pass the granted seconds through `answerSubscribed` and `answerRenewed` into `subscribedHeaders`, so the header names the real value. I also want every subscription to end. "Infinite" and anything above the maximum become `kMaxSubscriptionSeconds`, so the never-expires branch in `expiryAfter` can go. Its clamp to `kNeverExpires - 1` stays for the addition. The console line then prints the seconds directly.

The Callback parser, `nextCallbackUrl`, takes URLs with or without angle brackets. It silently passes over other schemes and host names, and it accepts any number of slashes after "http:". A missing port becomes 0, and so does one out of range. A path too long for the buffer is truncated. `readCallbacks` counts whatever survives, so a header that is mostly garbage still yields a subscription, and a URL with port 0 quietly receives nothing. UDA 1.0 4.1.1 writes each URL as "<http://...>". So I will split reading into a function that reports three outcomes: a URL was read, only blanks are left, or what follows is bad. Then one bad piece can refuse the whole header instead of being skipped. The boolean `nextCallbackUrl` can stay as a thin wrapper for delivery, which reads texts that were checked at subscribe time.

The single URL reader needs exact rules. The scheme "http://" is matched without regard to case. Blanks, CR, LF or a second "<" inside the brackets are refused, and so is an empty host or one too long for a dotted address. The host must pass `inet_pton`. A port is at most five digits, must lie between 1 and 65535, and may be followed only by "/" or the end. No port means 80, which is the HTTP default and replaces the useless 0. An absent path becomes "/". A path that would not fit in `path` whole is refused rather than cut, since a truncated path is not where the subscriber listens. A text that does not start with "<", or has no closing ">", ends reading as bad.

On top of that, a counting check returns the number of URLs, or -1 when any URL is bad or names another address than the peer. It also returns -1 when there are none or more than `kMaxCallbackUrls`. In `subscribeNew`, a result of 0 or below still gives 412. The log line no longer echoes the raw callback. Next, a subscriber address whose live subscriptions already reach `kMaxSubscriptionsPerSubscriber` gets 500. To count these, `Subscription` gains a `subscriber` field set from the peer address. A small `subscriptionsOf` loop over the table then uses `subscriptionLive`.

In `cancel`, the order is wrong. It asks the application before checking that the SID exists, it answers 500 for an unknown SID, and it only rejects a Callback or NT header afterwards. I will check the headers first (400), then look the subscription up before asking the application (412 per 4.1.3). After `askApp` the guard may report the request gone. The subscription is looked up again because the application may have changed the table, and a missing one there is tolerated and still answered 200.

The tests should pin several things. The Timeout header must carry the granted value: 4000, the maximum for "infinite" and for a huge number, and the minimum for malformed text. The console must show the maximum in place of -1. An unknown SID on UNSUBSCRIBE must get 412. The new " subscribe: bad callback" message must appear. The URL reader must accept only the bracketed form, give port 80 when none is named, and refuse the whole header on a bad port, on another scheme, and on a path of exactly `QN_VAL_MAX_LEN` characters.